The sign-in screens (login, one-time code, welcome) each repeat the same setup code. Each one paints its own dark page background and keeps a private translation-lookup wrapper. Each also routes with its own "find the router, otherwise log a warning" block. Login and OTP additionally repeat, line for line, the back-arrow app bar, the centred 480-wide scrolling column and the title/subtitle heading. The copies can drift apart, and adding another form means copying them again. I want that shared setup in the common auth widgets, with each screen keeping exactly its current look and behaviour.

Right now LoginScreen's constructor sets autoFillBackground and a Window palette colour of 0xFF0D0D0D by hand. It then builds an outer QVBoxLayout with margins 8, 8, 8, 0, an app-bar row holding a BackButton and a stretch, and a column from addCentredScrollColumn(outer, 480) whose own layout has margins 16, 16, 16, 24. After that it builds a title label in displaySmall and a subtitle in bodyLarge recoloured to secondaryText, with spacings of 8 and 28. OtpScreen does the same thing, except that its subtitle is the "code sent to" text, which it keeps as sentTo_. WelcomeScreen shares only the background and the navigate block. All three declare an identical anonymous-namespace trKey, with a comment explaining that QObject::tr would shadow a plain tr.

The auth_widgets module already hosts addCentredScrollColumn, and the screens already pull it in through using namespace auth_ui. So I'll add the helpers there. One helper sets the page background colour, which the caller passes in. One builds the form frame and returns the back button, the content widget and its layout as a small struct, so each screen can still connect the back button to its own slot. One adds the heading and returns the subtitle label, because OtpScreen needs sentTo_. One handles navigation and takes a page name, so the warning still reads "<Screen>: no router to go to <location>". The last is a shared trKey. Its default argument belongs on the header declaration only, and the header then needs translator.h. The navigator and logger includes move into auth_widgets.cpp. The welcome screen no longer needs those includes. The login and OTP screens no longer need the logger include.

I'm not folding the whole page into a single builder. The welcome screen's layout is different: its outer margins are 0, and it has an animated background. Even login and OTP put different widgets below the heading. Splitting the work into frame, heading and background keeps each helper honest and lets the welcome screen take only what fits it.

Edge cases to watch: the heading helper parents its labels to layout->parentWidget(), so it has to be called on the content column's layout after that layout has been installed on content, which the frame builder guarantees. The helper reads the theme through theme(), while the screens used AppTheme::darkTheme(). I probably need to confirm these resolve to the same ThemeData, or the heading colours could change. LoginScreen still uses its local `t` further down for other widgets, so that declaration stays. OtpScreen's `t` becomes unused and should go. I also need to check that nothing else in these files relied on the removed local trKey with an unusual signature.

For tests, I want to check that each screen still sets the object names, the background colour, the back-button wiring and the heading texts. OtpScreen's sentTo_ should still show the phone or email variant. When no router is present, navigate should log the screen-specific warning instead of crashing. The layout margins and the 480 maximum width should match the previous values.